The print preview cannot show a sheet that runs past a worksheet's last row (1,048,576). Those rows are lost, and the preview stops before the sheet's real end. Long outputs should page through to their last page, and the page number box should be able to reach it.

The sheet model is being widened so rows can go past kMaxRows, up to kMaxModelRows. Pagination and page painting can then produce pages whose first row is beyond a worksheet's limit. The print preview dialog takes its page count from the view. The page number spin box, named "pageNumber", drives the view's current page. Both probably still assume kMaxRows somewhere. For example, a spin box maximum or a view row bound may be tied to the worksheet limit, so the last pages would be unreachable or painted empty. I need to check the dialog and view code for any clamp to kMaxRows and tie them to the Pagination's own count instead.

The test should build a sheet with one value in row 1 and one at kMaxRows + 100. It should assert that the Pagination's last page starts beyond kMaxRows, which proves the case really crosses the limit. Then, inside the shown dialog, it sets the spin box to the view's page count and forces a repaint. It checks that the view reports the same page count as the Pagination and that the current page is the last index. This pins down both the count and the navigation.